When many CSV files are written one after another on the same thread, each new output file allocates its write buffer from scratch and then fills that fresh memory again. For workloads that produce lots of small or medium files, this repeated allocation and page-touching is wasted work. The buffer room should carry over from one file to the next. A file must still hold only its own bytes, even right after a file that was discarded or that had a very long line.

Today, try_open_native does a plain buf_.reserve(block_size + block_size / 4) for every file, and the destructor only closes the descriptor. So each file's buffer is freed and a new one is reserved. I want to keep a thread_local spare string. When a csv_output is destroyed, it swaps its buffer into the spare, but only if the capacity is at most 2 * block_size and larger than the spare's. That way a buffer swollen by a multi-block line is not kept around. On open, if buf_ is empty and the spare is bigger, I swap it in and reset end_ to 0, in_place_ to true and room_ to min_room, since its old contents are just room with nothing pending. The reserve still follows, so a small spare still gets grown. Using thread_local avoids any locking.

The risk is stale bytes leaking into the next file. A discarded file leaves bytes pending, and that buffer is still eligible to be kept. So the test should write files in turn with varying sizes, including discarded ones and a 3 MiB line. It should check that each completed file contains exactly its own lines and that discarded files leave nothing on disk. The test needs an append helper on the class.